The resize handler for the custom-framed main form is hard to read and review. It is a long run of near-identical guarded one-line steps, with the caption-button positions written as three separate arithmetic expressions. Some steps also depend on others having succeeded: the browser's width and height are worked out from the position it has just been given. I want the frame layout computed once from the window size and applied piece by piece. A value a control refuses, such as a negative size in a tiny window, should still be skipped on its own, and the window should look the same as it does today.

Right now Form_Resize passes about twenty separate lambdas to ignoreErrors for the frame pieces: the three top images, the two side images and the three bottom images. It then loops over the three pictures of each caption button with six more lambdas, resets the hover and press state so only the kNormal picture is visible, and finally places WBControl1 with four more lambdas. Each lambda that depends on the window size calls Width() or Height() again. That keeps every step independent, but it buries the geometry in boilerplate. The three caption-button formulas also repeat the same sums in slightly different forms, so the overlap between the minimise and size buttons is hard to see.

There is a quieter problem too. WBControl1's width is Width() minus WBControl1.Left() minus 60, and its height uses Top() the same way. If setLeft(60) or setTop(380) is refused, the size is computed from whatever position the control had before. That defeats the point of isolating each step.

My plan is to turn the layout into data. I read W and H once, and I read the measurements of the fixed-size pieces once. I then build a list of entries, each holding a control pointer, a Control member-function pointer (setTop, setLeft, setWidth or setHeight) and a float value, and apply every entry inside its own ignoreErrors call. The caption buttons chain off one another: exitLeft is W minus the exit width minus 50, sizeLeft is exitLeft minus the size width, and minLeft is sizeLeft minus the min width plus 20. Expanding these gives the same numbers as the current formulas, including the minus 30 for the minimise button, so the window looks the same. The browser gets fixed values: left 60, top 380, width W minus 120, height H minus 440. I could instead have tidied the lambdas in place or written a helper per piece, but a flat table makes each value easy to compare with its neighbours and keeps the one-failure-skips-one-step rule in a single loop. I am also moving the visibility reset to the top. It touches different properties, so the order should not matter.

Some things need checking. All the measurements are now read before any setter in the list runs. None of the setters in the list change a width or height that is read later, so the reads do not depend on order. But those reads now happen outside ignoreErrors, so I need to confirm that Width() and Height() on these controls cannot throw. The member pointers assume that setTop, setLeft, setWidth and setHeight are Control members taking float, and that ImageMin(i), ImageSize(i) and ImageExit(i) return references whose addresses stay stable, which control-array elements probably do. WBControl1 must also be usable as a Control pointer. The lambda captures each entry by reference, which is fine because ignoreErrors runs it right away.

For edge cases, a very small window makes the middle heights, the bottom-middle width and the browser size negative. Those entries should fail one at a time while the corner pieces and the browser position still apply. W, H and the measurements are now read only once per resize, so anything that changes them during the layout is no longer picked up. I think that is acceptable.

A test should resize to an ordinary size and check every piece against the current formulas, especially the caption-button lefts and the browser rectangle. It should also resize to a window too small for positive inside sizes and check that the negative-size steps are skipped while the positions, including WBControl1 at 60 and 380, are still applied. Finally, it should check that after any resize only the kNormal picture of each caption button is visible.